A calibration changes a logger's set-up and coefficients before it gives them back at the end, and nothing of what it changed is kept on disk. A kill or a power loss in between can leave the logger altered, with nothing to restore it from. The database should hold that image of the logger, so existing databases need the table too when they are upgraded.

Today the upgrade step in makeTables creates either Calibration and then CalibrationData, or only CalibrationData, depending on whether Calibration was missing, and then builds the sample index. Nothing creates a table for what a calibration keeps of a logger. The schema list gains a CalibrationImage table, but an existing database would only get it if this upgrade step creates it. So I declare newCalibrationImage next to newCalibration and newCalibrationData and call it on both branches. If it fails, makeTables returns false, the same way a failed Calibration or CalibrationData creation does.

newCalibrationData already calls ToolSchema::createTable and falls back to tablesFailed with the cause. A second copy of that for CalibrationImage would be duplication, so I move it into a private newTable(name) that both of them use. A test should start from a database that lacks CalibrationImage, in both the upgraded and the not-upgraded case, and check that the table exists afterwards. It should also check that a table already present is accepted and that a failure keeps the first cause.